The extraction benchmark no longer compares like with like. Extraction now writes each file under a temporary name, forces it to disk and only then puts it in place, but the benchmark's reference copy never forces anything to disk, so the ratio it prints overstates what extraction costs. The benchmark also measures only a fresh install. I want a fair, flushed reference, with the unflushed copy still shown beside it. I also want an update run over an existing older installation, with its extra disk space reported against the size of the new files, so the cost of staging is visible.

Today the benchmark runs two steps per round, alternating: `plain_copy`, which copies the 30 source files in 64 KiB pieces through the same file layer, and `extract`, which runs `setup::extract_package` on a freshly emptied target. It keeps the faster of each across the rounds and prints each step's time as a multiple of the copy. The copy only writes and closes. Extraction now copies every file whole to a temporary, calls `flush` on it, and renames it into place once all files have arrived. So the "x Kopie" column now charges extraction for disk forcing that the reference never pays. That is the cause of the misleading number.

The fix I'd pick is to give `plain_copy` a `flush` switch that forces each output before closing it. I will keep both variants: the flushed copy becomes the reference, and the unflushed one is printed relative to it. That shows directly what forcing to disk costs on this machine, and the remaining gap is what staging adds. I could make the copy also write to temporaries and rename them, but then the reference would just be a second extractor. Flushing is the part that is fair to require.

The update case needs a target that already holds an installation. I'll write a preparation step that empties the target and then writes every package file at its target path, with the same size as the new file but different contents. File 1, the catalogue, is copied exactly so that it stays readable. Its reference is the flushed copy over those same old files, and both are timed with the older installation rebuilt before each run. For disk space, I'll wrap the host system in a subclass of the fault layer's `FaultSystem`. It overrides `close`, `rename_file` and `delete_file`, and after each one it walks the target folder and keeps the peak byte count. Walking the tree after every operation distorts timing, so this watched run happens once, separately, after the timed rounds. Its result is peak minus the bytes present before. Since the peak starts at the initial count, that difference cannot underflow. Passing the number back means `best_of` must accept a callable that reports a count into `Step::count`. I still need to check how that overload looks.

For best-of selection across five steps I'll use one helper. It takes the first round, and any failed run replaces the best. After a failure, a later success does not displace it, so one failure anywhere stays visible as "FEHLER". The watched run's failure also marks the update step as failed. The exit code must then cover all five steps for both package sizes, not just the old two.

Output changes: the name column grows to 34 characters for the longer labels, a line explains which copy is the reference, and the ratio column becomes "x Bezug". Each row takes its reference explicitly, which is the flushed copy for the fresh-install rows and the copy over old files for the update row. For both sizes, a final line reports extra space, the total size of the new files (summed from the source files, not the package data file), and their quotient. The header comment has to describe all of this.

Edge cases: the small package should give the same space ratio if staging holds at most the new files plus the old ones waiting. A quotient well above 1 would point to temporaries lingering. The unit tests should pin down the behaviour itself: temporaries gone after a run, the catalogue read from its final place, and rename failures reported as step 13. The benchmark only measures.